On this platform the updater cannot fetch an update by itself. Asking the manager to download an offered update does nothing, so an automatic update only works if something else has already put the archive in place. The manager should fetch the archive named in the feed into its data folder and report progress while it does. Each failure (missing file, cut connection, wrong checksum, full disk) should be reported once with the right error, and cancelling should work the same way. Either way nothing is left behind, and the user can check again afterwards.

Today `Manager::download(bool)` is an empty body with the note that updates are fetched by hand on this platform. The hand-off test works around this in `readyToQuit`. It builds a 7z under the work folder, hashes it, and serves a feed whose enclosure points at a fixed placeholder URL. It then bypasses the network by calling `setArchivePath` and `decompress(false)` directly. So the real path from an offer in `UpdateAvailableState` to `ReadyState` has never been exercised, and neither has any download failure.

The manager needs a real download step, shaped like the extraction it already runs. It enters `DownloadingState`, writes the archive into `dataDirectory()` through a job object, emits `downloadProgress`, and moves on to extracting. The SHA-256 check belongs to decompression, so download only has to move bytes. That means a wrong checksum should surface as `DecompressError` with "the archive's SHA-256 is not the one the update names", not as a network error. Cancelling and tearing down should drop the job without it signalling a half-gone manager. Every failure should end in `NoUpdateState` with the whole data folder removed, including any partial file.

For the test, `feed` must take the archive URL so the enclosure can point at something that is actually served. I'll split archive building into `makeArchive` and feed checking into `offerFor`. Then `readyToQuit` serves the archive next to the feed, calls `download()`, and waits until the state is neither downloading nor extracting. It checks that `archivePath()` sits directly in `dataDirectory()` and that the last progress pair is (size, size). The archive needs to be big enough that a tenth and a half are meaningful. I'll add a 200000-byte random payload, which doesn't compress, in place of the small readme.

A data-driven `downloadFailsOnce` should pin down four failures:
- A 404 from the feed server is a `NetworkError` starting "download failed: the server answered 404 Not Found".
- A `FakePeer` that sends headers for the full length, then a tenth of the body, then closes is a `NetworkError` starting "download failed: ".
- A wrong hash is the `DecompressError` above.
- A full disk is a `FileSystemError` starting "download failed: can't write the archive: File too large".

For the disk case I'll lower `RLIMIT_FSIZE` to half the archive around the download. I'll ignore `SIGXFSZ` so the write fails instead of killing the process, and restore the old limit before asserting. In every case I'll wait briefly after the first failure and require exactly one. A second `updateFailed` from both the job and the manager is the likely bug. The final assertion is that `dataDirectory()` no longer exists.

`cancelStopsDownload` uses a peer that sends a tenth and then stalls. The first progress pair must be (0, size), and `update.7z.part` must exist while the body is still arriving. After `cancel()` there must be exactly one `CancelError` with an empty description and no data folder. A fresh `check()` must then go back through `CheckingState` to `UpdateAvailableState`. That proves cancelling leaves the manager reusable, not stuck.

Other code depends on download being a no-op, and that needs a look. The controller tests' feed points at the same placeholder archive URL. Once download is real it will actually be fetched, so it should probably point at a path the local peers answer with 404. Those rows then expect a single failure notice, or a closed dialog after cancel, and have to wait for the network instead of just settling.